The program has no way to find where graphs cross each other. Users want an Intersections command, enabled when a graph is selected, that opens a tool window listing the intersection points and marks them on the plot. They should not have to hunt for crossings by hand with tracing.

The tool controller header declares the other tool windows (tangent, regression, trace and so on) as forward-declared classes. Each one has a command handler method and a raw pointer member that is created lazily. CloseToolWindow goes through those pointers and rejects any visible dialog. So the new tool fits the same pattern. I declare the window class up front and add an Intersections() handler next to AnalyseFunction and Integration. I also add an intersections_ pointer that starts as nullptr, the same way the other window pointers do.

Outside the header, several other things have to change. The implementation builds the window on first use and wires its overlay callback to the tracked toolDocument_ through QPointer, so a closed document is skipped. The window also has to join the CloseToolWindow list. The command table needs an entry enabled WithGraph, and DocumentWindow needs SetOverlay plus painting of the overlay. A test should pin down that the command runs only when an active document exists and that closing the tool rejects the visible window.